The tool icon module exports a way to read each icon's raw XPM source lines, next to the ready-made pixmap images. This second access path is no longer wanted. The icons should be reachable only as images, leaving a smaller and simpler interface to maintain.

Right now the module keeps two parallel tables. The static `toolIcons` array holds `Fl_Pixmap` objects built from the XPM arrays. A separate `kXpm` table lists the same twelve XPM sources in the same order, and it exists only to back `ToolIconXpm`, which the header declares as returning the icon's header, colour map and rows. Keeping both means every new icon has to be added in two places, in matching order. I'm dropping `ToolIconXpm` and `kXpm` rather than changing `ToolIconImage` to build pixmaps from `kXpm`, because the image path is the one that stays.

With this, the header loses its declaration and `ToolIconImage`, `kToolIconCount` and the pixmap array stay as they are. Any remaining callers of `ToolIconXpm` in the project still need a look so the build doesn't break. A test should check that every `ToolIcon` value still gives a non-null, correctly sized pixmap through `ToolIconImage`.